When a plot is exported as SVG or PDF, the title stored in the file's properties is always the English "Kestrivo: profile log likelihood", whatever language the application runs in. That title should come from the translations like the rest of the interface, so a user working in another language gets a file titled in that language. It belongs to the wider effort to make exported documents, such as the survey report and maps, translatable.

At present svg_bytes and pdf_bytes each pass a hard-coded QStringLiteral with the English title to setTitle. The PDF creator stays the plain "Kestrivo", and the SVG description is the picture's caption taken from the plot data. Neither is touched. Because the title is a plain QStringLiteral passed to no translation call, translation extraction cannot pick up the string.

I will follow the pattern the other export files are adopting. I declare a small class with Q_DECLARE_TR_FUNCTIONS under the context name kestrivo::window::PlotExport, which means including QCoreApplication. The title then comes from PlotExport::tr. I could call QCoreApplication::translate with a context string at each use. A declared class keeps the context in one place and matches the report, map and plan-words files. I also wrap the call in one helper, plot_title, so SVG and PDF can never drift apart.

PNG output has no title, so it is untouched. With no translator loaded, tr returns the source text, so English output is unchanged. The i18n .ts files probably need regenerating so the new context and string appear. A test should pin down that, with no translator installed, the SVG and PDF titles are still exactly "Kestrivo: profile log likelihood". If feasible, it should also check that, with a translator installed, the exported title carries the translated text.